Reading a long measurement history, such as a year of minute values, into a few buckets goes through every stored row. That is slow when the graph or an export only needs per-bucket first, lowest, highest and last values and the gaps. Wide buckets should be filled from per-hour summaries where those exist. Lowest and highest must never be lost, and gaps must still show. Callers must still be able to insist on the rows alone.

Today ReadMeasureHistory folds every row in the range into its bucket. If the fold reports the rows were not in time order, it resets everything and scans again. The gap rule runs on consecutive rows, and a gap before the last row is held back until another row follows. For buckets wider than an hour, most of that work repeats what an hourly rollup could hold. So I let such buckets take each whole covered hour from the rollups and read rows only for the partial hours at the ends and for recent hours that are not rolled up yet. The request gets a rollups flag that defaults to true, so a caller can still force rows. The result counts rollupHours next to rows and skipped, so tests and logs can see which path ran.

I considered splitting an hour across buckets, but the rollup cannot be split. So an hour goes whole to the bucket holding its middle, and bucket edges are exact only on hour boundaries. Min and max survive either way. An hour with a zero count gives no point, and the hours around it mark the gap. A row in a clock hour past the one after a rolled-up point's hour counts as a gap. A gap inside an hour is kept as its widest one. A gap that starts before the range is ignored, as with rows alone. The rollup tables need creating in the schema upgrade.

Tests should check that min and max match a rows-only read, that gaps land at the same places, and what happens at partial hours at both ends. They should also cover the case where the rollups stop short of the range's end.